Solving with truncated-normal bidders is slow: the solver spends most of its time evaluating F/f for those densities, because every call recomputes the closed form with erfc and exp. That closed form also loses digits. It cancels near the lower end, and it picks one tail for the whole support, so a support reaching far into both tails loses precision on one side. Tabulated densities cause a different problem: solver steps that cross a kink fail and shrink towards it. I want fast, full-precision F/f for normals, and smooth stepping across tabulated kinks while a kink is being located.

Today the truncated normal's F/f is the product kSqrt2Pi · sigma · normalTail(v) · exp(z²/2), computed on every call. Near the lower end, cdfOverPdfAbove switches to a double-precision Taylor series of g' = 1 + g w/s², but only while x ≤ 0.25 sigma and |w0|·x ≤ 0.25 var. Outside that region it calls cdfOverPdf(m_lower + x), which rounds x into lower + x. normalTail picks its tail once, from the sign of a + b, and stores it in m_upperTail and m_base. Within that tail it takes a difference of masses, so a support spanning both tails loses digits in the tail it did not pick. According to the header note, this closed form is what costs the solver most of its time.

For the normal, I will fit F/f once when the distribution is built and make each solver call a cheap evaluation. I fit ratio(x)/x rather than F/f itself. F/f goes to 0 at the lower end, and dividing by x removes that zero, so x · m_ratio(x) keeps relative precision however small x is. A fit is only as good as the function it samples, so the reference has to be better than the double code is now. I will write a NormalRatio class in long double. It uses the Taylor series near the lower end, with up to 80 terms and a 1e-21 stopping rule. Elsewhere it takes the mass between the lower end and v as a difference of two masses in the tail v lies in, chosen per value by the sign of z. I will store both masses above and below the lower end, m_aboveLower and m_belowLower, and normalTail will pick its tail per v in the same way. m_mass is then simply normalTail(upper).

A few edge cases need care. For x above m_ratio.upper(), or if no fit was found and m_ratio is empty, cdfOverPdfAbove falls back to the long double reference: slow, but as accurate. Below the lower end the linear continuation stays. The existing 37-sigma guard still rules out supports where exp(z²/2) overflows, and the fit is built only after that guard. Because the fit now happens at construction, the benchmark has to build its distributions inside the timed loop, or it will under-report the cost.

For tabulated densities, a solver step that crosses a kink sees the density's slope jump. The step fails and shrinks towards the kink. Instead, I will pass a piece index into the solver. findKinks records m_piece alongside m_kink, and cdfOverPdf, cdfOverPdfAbove and cdfOverPdfSlope take that piece. Below the piece's lower knot, they continue its linear density; above its upper knot, they look the piece up again with pieceAt. pieceAt uses lower_bound over the interior knots, so a value exactly at a knot belongs to the piece below it. kinkBelow becomes a call to pieceAt, and it still returns minus infinity for the first piece and for other families, since pieceAt returns 0 for them. Piece 0 evaluates tabulatedRatio from x directly, so that lower + x does not round it. The old single-argument methods stay in the header as wrappers that call pieceAt.

I considered a cheaper alternative: keeping the double Taylor series and caching the erfc of the lower end. That would still leave the cancellation away from the Taylor region and an erfc/exp pair on every call. A fitted approximation avoids both. Continuing a tabulated piece past its knot is deliberate and only temporary: the kink search still uses m_kink, and m_piece is refreshed whenever kinks are found again.

Tests should compare cdfOverPdfAbove for truncated normals against the long double reference across the whole support. They should cover tiny x, supports far from the mean, and supports reaching deep into both tails, plus values past upper. For tabulated densities, tests should check that pieceAt assigns knot values to the lower piece, and that cdfOverPdf with an explicit piece equals the linear continuation below its knot. The existing closed-form accuracy checks should still hold, and the truncated-normal benchmark line shows the speed.